After a synchronization, adding an ingredient, entree or spice can fail. The editors number a new record as its kind's ID base plus the new row's key, and imported records can already hold those IDs. Databases synchronized earlier may also hold records ahead of the key counters. Adding must always give an ID no record holds. In the shipped database, the developer's first entree should be 10136. The update-file reader must refuse, without importing anything, files it could keep reading without end or that hold absurd values. Its refusal should name the update file.

The editors compute a new record's ID as a fixed base per kind plus the key the table's counter hands out next: 5000 for Table1 ingredients, 15000 for entrees, 26000 for spices. The synchronizer copies records in with their own IDs, so nothing stops an imported record from sitting on base + next + 1, + 2, + 3. Then the next additions collide. For each kind, the first free ID after such a block is base + next + 4. That is the one I want the addition to get. The addition after it should get one more. The same has to hold for a database that was synchronized before the counters were moved past imported rows. There the fix cannot rely on the synchronizer alone. Adding itself has to step past occupied IDs. Doing it only at import time would leave existing users' databases broken.

The test should cover both routes in one loop. In the first, rows come through a real update file and Synchronizer::run. Right after the run I check that, for each kind, base plus the counter's next key is held by no record. In the second, I write the same rows straight into the database file, which stands for an older synchronization. In both, a fresh TestApp loads the database and adds one of each kind through the real editor paths: ingr::addIngredient, entree::Store::add and spice::addSpice. I pin down three things: none of the returned IDs is an imported one, they equal the expected first free IDs, and a second round gives each kind exactly one more. I also check that the entree row really is stored under the returned ID with its title, so a returned number cannot disagree with the row written.

The shipped database is a separate case worth fixing in place. Its entrees 10030..10135 sit on keys 1..106, so the developer identity, whose entree base is 10000, would compute 10107 for its first addition. That ID is already taken. Setting WhoAmI to the developer name and adding one of each should give entree 10136, and the ingredient and spice rows should land under their returned IDs.

On the reading side, the synchronizer's per-file limits are easy to get around unless only stored rows are read. A view in a table's place can be endless: it is a recursive CTE joined to the renamed table. A virtual table or a computed column is likewise not plain stored data. Each must be refused with a message saying what the object is, for example that "Table1" is a view. The row cap has to count skipped rows too. Otherwise 5001 duplicate spices that are all skipped would still be read past any sane size, so that case must report more than 5000 records. A single value of two million characters must be refused as too big rather than loaded.

Every refusal must stay all-or-nothing. The existing loop already checks that the own database's records and the update file's bytes are unchanged and that exactly one message says nothing was imported. I strengthen the message check so that the message also contains "update.mdb". A user with several files needs to know which one was refused.

Beyond this test, the synchronizer, the three editors' addition paths and probably the key-counter handling all need changing. I also need to check that the two-copy concurrency tests still see distinct IDs when both copies add at once.